The cashflow data code pulls in the whole allocation editor model header, host API included, just to use the row and column types. The same happens with the opening-data model. Anything that only needs those row types should be able to include them without the editor or host services.

Right now the allocation editor model header defines AllocationRow (code, name, inflow and outflow as Money, defaulted equality) and the AllocationColumn enum, next to the editor's privilege constant and message captions. It also includes host_services.h. The data-access side includes this editor header only to get the row type, so it drags in the host API and the editor declarations. The opening-data model has the same pattern with OpeningDataRow and OpeningDataColumn. I am moving each row struct and column enum into its own small header. The models then include that header, and the data code switches its include to it. I prefer this to forward declarations because the data code holds these rows by value in vectors and compares them, so it needs the complete types.

The editor header no longer includes data/money.h directly. Whatever else in it uses Money, probably only through the new row header, still needs a look. Any other file that got AllocationRow or OpeningDataRow through the model headers needs checking too. The types must keep their exact fields and defaults, and AllocationRow its defaulted operator==. A test should build with only the row header and compare two rows with equal fields.